The notes and error-log editor windows cannot be closed with Escape or with a window close button, and there is no close button at all. Users who want to leave without pressing "Save" are stuck. Leaving should work, and any unsaved edits should prompt a save, discard or cancel choice so work isn't lost.

Today EditFileDialog::reject() is an empty override, so Escape does nothing. The window flags also leave out the close button, so the only way out is "Save". I want reject() to close the window directly when nothing has changed. When there are unsaved edits, it should ask through the notifier. Save runs the same path as the Save button, Cancel keeps the window open, and Discard falls through to QDialog::reject(). The question should only come up when save_offered_ holds; otherwise there is nothing that could be saved.

The base class cannot know each box's document, so I am adding two pure virtuals: Modified() and SaveQuestion(). TNotes and TErrors answer them from their own QTextEdit or QPlainTextEdit document. Both Prepare() functions must clear the modified flag after loading, or the freshly loaded text would already count as changed. The Notifier interface needs a three-way AskToSave, with implementations in both the message-box and the recording notifiers. Tests should cover each choice, the no-change close, and the case where no save is offered.